The takeoff window only works with raster and PDF drawings. CAD drawings have no viewer there. There is no snapping to entity points, no selecting whole entities, and no layer list. The window also remembers none of its options between sessions. Several operations just do nothing or report false: saving drawing changes, restoring the drawing's zoom and waiting for a drawing. A raster that was rotated or deskewed cannot be saved as a copy. The window should handle both kinds of drawing, switch viewers as needed, and keep its options in the "Main" settings section, so CAD takeoffs behave like raster ones.

Today the window builds one viewer, LEADViewer, a TNXWAdvVectorViewer on pnlTakeoff. It makes that viewer the selected one, and bindViewer and ActivateViewer both work on it without taking an argument. The header comment says it outright: the CAD viewer, entity snapping, and the window's actions and settings are what give meaning to the empty operations. So EnableAcrobat returns false, RestoreDrawingZoom and WaitForDrawing are empty, SaveDrawingChanges and CanSaveDrawing return false, and SnapEntityPoint is always false with a setter that ignores its value. None of that is a bug in isolation, but a CAD drawing has nowhere to go.

I will put a TNXWAdvDXFViewer next to LEADViewer inside a new pnlViewers, with a layer panel to the left on a splitter. Only one viewer is visible at a time. I could duplicate the binding code for the second viewer, but that would double the risk of the two drifting apart. Instead, bindViewer and ActivateViewer will take a TNXWCustomViewer. The same event lambdas then bind to either viewer, and activating one does all of the following:
- shows the right toolbar (CAD or Vector)
- enables the layer and entity actions
- moves the engine's canvas and the rubber band's canvas to it

A viewer switch resets the pointer tools through kDrawModeTools, the same way unchecking zoom or pan does. I want that noted beside the table. The constructor is getting long, so it splits into createComponents and createActions. The destructor then has to clear the callbacks on both viewers, not only LEADViewer.

Entity snap and entity selection get their own state, FSnapToEntityPoint and FSelectEntity. The two actions are exclusive: switching one on switches the other off. The angle and grid snap lists must be disabled while either is on, which EnableSnapControls handles. The AddTakeoffPoint comment changes because that path now branches several ways:
- deskew, copy and move points
- a whole entity taken as the takeoff
- otherwise the snapped point, with its piece drawn on the buffer

The real work behind TakeoffFromEntity, hatches, layers and the CAD colour and line-width handlers stays as virtual hooks. The window's actions fill those in.

Settings are read and written from section "Main". Lower levels write their keys first, then this level writes its own. Booleans are written as "0"/"1". SaveSettings must write nothing until RestoreSettings has run once, tracked by fHaveRestored, so that a window closed before it was ever restored cannot wipe the stored values. The PNG copy returns true both when the file is written and when the user cancels the file chooser, and false only when writing fails. That way a cancel does not look like an error. The file chooser and the writer are virtual so a test can replace them.

Some smaller pieces come along. CADFactorText shows the factor divided by 1200. For metric units it shows 1 / (factor / kMetricCADFactorDivisor), where the divisor is 1200 × 3.280833, so a metre unit shows exactly 1. A metric factor of 0 must give "Factor: Unknown" rather than a division by zero. Shown toolbars get their design widths scaled by the screen's pixels per inch / 96, and hidden ones get the unscaled widths. A drawing cache keeps recent drawings so showing one again does not reread the file. Wheel zoom applies only over the raster/PDF drawing area. Key presses track Shift, and an event filter deals with Alt. fMouseBusy appears to be unused, so it goes.

Tests should cover the following:
- CADFactorText for imperial units, metric units and a metric zero
- a RestoreSettings/SaveSettings round trip, plus a save before any restore leaving the ini untouched
- entity snap and entity selection switching each other off, with the snap lists disabled while either is on
- SaveDialog returning true on a cancel
- toolbar widths scaled at a non-96 DPI